When a run runs out of memory while writing artifact files, fitting a model, comparing reports, or reading the factors file, the failure does not say what the run was doing. Every such place should name its activity, as report writing already does, so users can tell where memory ran out.

Today only the report writer names what it was doing when memory runs out while writing. It has a private writing_text helper and calls naming_out_of_memory directly. The artifact writers for factors and regression push each file straight from TextSink or from their write_* helpers, so running out of memory there says nothing about which file was being built. The PCA fit, the regression alignment and solve, the report comparison, and read_factor_table have no label either. I'll move the "writing {role} '{path}'" text into the base file helpers, next to reading_file_text, as writing_file_text. I'll also add naming_memory_while_writing so it mirrors naming_memory_while_reading. Then the report code and both artifact writers share one wording and don't each copy the formatting.

In the artifact writers, a small local write lambda wraps each file in "artifact" naming before pushing it. commit_together still runs only after all the files are complete. Non-file steps get plain naming_out_of_memory with fixed texts such as "fitting the factor model". For the regression, I'll wrap naming_cancelling_weights inside the fitting label, so the weight-specific naming stays closest to the call. A test should pin down the exact message, for example "out of memory while writing artifact '<path>'", for each artifact path.